When a pool is opened with exec_worker and the worker program can't be run, Pool::open fails with WORKER_GONE. That looks like a crashed worker, not a missing or unrunnable program. Users need a distinct error and the failing path so they can fix the install or their setting.

Today Pool::open destroys any map that shard_map_is_complete rejects and sets the error to WORKER_GONE, whatever went wrong. With exec_worker, a worker whose program cannot be run leaves its slot empty, the same as one that could not be forked. So a bad worker_path, or a program missing from the prefix it was expected in, reports the same as a worker that died. The comment above open lists only REFUSED_INPUT, NO_MEMORY and WORKER_GONE.

The plan is a NO_WORKER_PROGRAM error that shard_map_create_with reports, even though it still returns the incomplete pool. Pool::open, and pipeshard_start the same way, should keep that value and fall back to WORKER_GONE only for other failures. I'd rather not make open check the program path itself, because the lower layer already knows why the start failed and it has to honour the lookup order worker_path documents. The doc comment must name the new error and point to worker_program_failure for the path that was tried. A test should open a pool with exec_worker and a worker_path that can't be run. It should expect nullopt, NO_WORKER_PROGRAM, and that worker_program_failure names that path. Workers that did start must still be reaped.